Every search reads each image file from disk and walks its symbols again, even when the file has not changed since the last search. On large folders that makes repeated searches slow. I want searches to reuse what was read before for files that are still the same, and to fall back to reading the file whenever it may have changed. Users should be able to turn this off with --no-cache and cap its size with --cache-limit. The results must stay exactly as they would be without reuse.

Today MappedFile::Open stats the file to learn its size and then maps it. It records the file size, the view size and how far opening got, but it records nothing that would show later whether the file on disk is still the one that was mapped. The search side now keeps snapshots of what it read. Before it stores a snapshot, it needs to compare the file as mapped with the file as it is now. When it looks a file up in the cache, it needs that same fingerprint for a path it has not opened.

So I'm adding a FileIdentity built from the stat result: device, inode, size, and modification and change times in nanoseconds. Open fills it from the struct stat it already has, so no second call is made. A free function, IdentityOfFile, stats a path and fills one in. On failure it sets the last error from errno and returns false, the way the rest of this file reports errors. I add ctime and the inode on top of mtime and size because a file can be replaced in place, or have its mtime set back, while keeping the same size. Both move operations must carry identity_, or a moved-to MappedFile handed to the hook would give stale values.

Edge cases: stat follows symlinks, so the identity belongs to the target. That matches what open maps. Equality has to compare every field. A test should stat a file, check that two calls agree, then rewrite the file with the same size and check that the identity changes. It should also check that a moved MappedFile keeps its identity, and that IdentityOfFile fails on a missing path.